When a tool is run with a program path, argument or environment variable containing a NUL byte, the text is silently cut short and the program runs with something other than what was asked. Such commands should be refused up front with a clear "Invalid argument" error, before anything starts.

Today run_process copies the program path and arguments into argument_storage and the environment into similar storage, and these are probably handed to the exec call as C strings. A NUL inside any of them ends the string early, so the child quietly receives a truncated argument or value. A variable name holding '=' or an empty name is also malformed: the child would split the entry somewhere else than intended. Nothing reports any of this.

I check up front, before any storage is prepared or the child is started, and return std::errc::invalid_argument. Escaping or dropping the bad bytes would still run a different command. The check covers the program's native path, every argument, each variable's name and value, names containing '=', and empty names. The header comment should list this failure next to "Argument list too long". Tests should confirm that each bad case gives the run error with "Invalid argument" and that the fake program never records a call.